When an entry of an aspect pair writes a component as '"' (meaning "the same as in my partner"), that component resolves to nothing. So "вступить в брак" with K2=" and K3=" has no components 2 and 3, and K-queries on it come back empty. The partner should supply those components. Any entry should be able to find its partner this way, even one whose verb data is not yet worked out. Separately, the "S+" prefix query should give the unprefixed form according to where the prefix stress falls, instead of always putting an acute mark in front whenever the prefix is stressed.

Today `TVerbSpec::determineAspect` finds the partner as a side effect of classifying the aspect. In the IP-only and PP-only branches it calls `findPartner(ip)` or `findPartner(pp)`, and `findPartner` expands the value relative to the headword and strips a leading ':'. The partner name is therefore reachable only through a built `TVerbSpec`. Component resolution in the section code needs that name while the word class may still be open, and it currently just returns an empty name for a stored '"' component at n >= 2.

I pull the name logic out into a free function, `storedPartnerName`, that works on the raw section alone. It takes whichever of IP or PP stands alone. It returns empty when both or neither are set or when the value is "-". Otherwise it expands the value and drops the ':'. `determineAspect` then only classifies and calls `findPartner(name)` once at the end, and `findPartner` only resolves and reports "Partnersektion … nicht gefunden". The section side can call `storedPartnerName` directly. I prefer this to reaching into the verb spec from `componentName`, because building verb data to read a component would tangle the determination order. The section side must also guard against self-reference and against two partners that both answer '"', which would otherwise recurse forever. A component 1 written '"' should now follow the partner too.

For "S+" the old code used the `stressedPrefix_` flag and prepended "\\acu " to any non-empty unprefixed name. I now derive stress from the prefix text itself: an acute or grave mark in `prefix_`. An unstressed prefix, an empty unprefixed name or an empty plain prefix leaves the form unchanged. A stressed вы prepends `text::kAcuteMark`. Another stressed prefix ending in a hard-series vowel prepends "а". Any other stressed prefix leaves the form unchanged. `text::isHardVowel` looks at `plain.back()`, a single char, which is probably fine because the strings seem to be single-byte codepage text (the tests go through `cp`). That is worth a check. The header needs both declarations and the renamed `findPartner` parameter.

Tests should pin down several things. '"' components take the partner's component (K3 of "вступить в брак" gives "брак (1)"), and K1 stays the entry's own. Mutual '"' partners resolve to nothing rather than looping, and a '"' without any partner gives nothing. For "S+" I want one case each for an unstressed prefix, a stressed вы, a stressed hard-vowel prefix and a stressed prefix ending otherwise.